Undo and redo in the preset editor are unreliable. The history belongs to the window and is only a series of snapshots of what the controls happen to show. A step is taken only when Undo or Redo is pressed, so typing, list edits and changes made by code do not line up as clean steps. A text field with its own history answers the undo keys itself and bypasses the window's history. Deleting a list line should be something Undo can bring back. The preset being edited should own its values, its edit history and what it knows about its file on disk. The window should only show that state. Then undo behaves the same everywhere, and the state can be checked without any widgets.

Right now the window builds its own undo history. `recordStep` reads every preset control with `readPresetControls` and compares the result with `mStepValues`. If they differ, it pushes a `ValuesChange` onto `UndoStack1`, a QUndoStack. `UndoEdit` and `RedoEdit` call `recordStep` first, so pending edits become a step only when the user asks to undo. `applyValues` writes the values back into the controls. It then resets the history of every QLineEdit that can undo or redo by setting its text to itself, and reruns `UpdateArmyStatistics` inside `runHandler` when creatures or counts changed. The window also keeps `mEditedFile`, a size-and-time stamp from the local `fileStamp`, and uses it to notice that another program changed the preset.

The root problem is that the controls are the only store of the values. The session learns about an edit only by scraping the widgets, and the window tries to keep a second history in line with the fields' own histories. `eventFilter` lets a field handle Undo whenever `isUndoAvailable` is true, and Redo whenever `isRedoAvailable` is true. The result is two competing histories, and which one wins depends on where the focus is. `isModified` and `checkSave` also need the controls read and passed in.

I will make `PresetSession1` the single owner of the values, the history, the live checks and the disk stamp. `UndoEdit` and `RedoEdit` then become `PresetSession1.undo()` and `redo()`. One alternative is to keep the QUndoStack and just record steps more eagerly. It would still treat the widgets as the source of truth and still need the hack that clears each field's history. Another alternative is to keep the fields' own undo for typing. That is the split I want to end. The shortcut override now swallows Undo, Redo and every `RedoAction` shortcut in a QLineEdit unconditionally, because typing in a field is itself a step in the session. `rememberEditedFile` and `followDisk` ask the session instead: `rememberDiskStamp`, `fileOnDisk` and `fileChangedOnDisk`. This lets `fileStamp`, `mEditedFile`, `recordStep`, `resetHistory` and `applyValues` go away, along with `UndoStack1` and its creation in `createEditingComponents`.

Other code has to move with this. The header drops the QUndoStack include, `UndoStack1`, and `readPresetControls`/`writePresetControls`. The collection view stops editing the ListBox directly. It works on a copy of the session's lines, and the artifact flags follow their lines on append and remove. The finished copy goes into the session as one step, which is what makes a deleted line undoable. The controls have to be bound so they reflect the session; construction probably handles this through a new bind step. Any remaining callers of `resetHistory` or `recordStep`, such as load and save paths, need a look, and that work probably moves into the session too.

Some edge cases need care. `followDisk` still returns early when the path is empty or there is no document. After `rememberEditedFile`, a file that vanished gives `fileOnDisk()` false, and the status message reports it as removed. The watcher is re-added only when the file exists. The army statistics that `applyValues` used to refresh after an undo must still be refreshed when undo changes creatures or counts, and errors from that refresh should still end in a box rather than escaping. I still need to check where that now happens.

Tests should pin down the following. Typing in a field, then pressing Undo, reverts through the session even while the field itself could undo. Redo restores the change, through any of RedoAction's shortcuts as well. Deleting a list line, then pressing Undo, brings back both the line and its artifact flag. `isModified` follows the history back to the saved state. An external rewrite of the file is detected, an unchanged stamp is ignored, and a deleted file produces the "removed from the disk" status.